Running kovaplayer's settings dialog with two or more game folders on the command line does not count as a bad command line today. The extra folder should be refused. It should exit with the bad-command-line status and name the folder that is too many, so that a mistyped invocation is caught and not passed over.

In main, after the help check, nothing looks at how many positional parameters come with command_line.config. The settings dialog works on one game folder at most, so a second folder in command_line.params is probably just ignored. The header comment promises status 2 for a bad command line, but today that only covers an unknown option. I want a two-folder settings call to count the same way. Just after the help check, I'll make config with params.size() > 1 print one line naming params[1], then the usage on standard error, and return 2. One folder or none goes on as before. The check sits before the SDL driver setup, so it works even with no display. I also need to widen the header comment to name this case.

The shared malformed-command-line test should pin down the exact first line and the status for --config a b. Its table has const elements of an unnamed struct, so it needs a named Case type and a vector. Then the kovaplayer case can be added only when KOVAPLAYER_PATH is defined.